Capture devices (webcams with pan, tilt or focus motors) cannot be steered from the application today. The camera slot in the interface should offer a small motor-control pad for such devices, and holding a move should keep the motor going. The PTZ worker should also be able to fall back to driving the device directly. This must happen only where the device node really supports it, so that other sources are never touched.

The Camera class in this header holds the frames and capture-thread state. It has no way to reach the motor controls of the device node behind `path`. The thumbnail group chooses its optional buttons by source kind, and nothing there covers motors. I want Camera to expose a one-shot move (V4L_Command), a flag-based motion call (V4L_Motion), and a repeating move (V4L_RepeatCommand). The repeating move stores its code in an atomic v4l_repeat_code and starts a 0.01 s timer on the interface thread. The field is atomic because the PTZ worker sets and clears it while the repeat timer on the interface thread keeps issuing it. Open failures get logged through a V4lOpenNotice so a missing node writes at most one line a second and does not flood the log.

Whether a device qualifies needs two probes. V4L_Test checks that absolute focus reads 0 or more, and V4L_Test2 checks that the node answers the capability query. The UI shows the pad only for SourceKind::Capture and asks for the capability only when the focus reads. A free function, v4l_fallback_ok, gates the PTZ fallback, because a FIFO at `path` could block or mean something else. The destructor also has to cancel any pending repeat timer, since otherwise a timer could run on a deleted source. Tests should check that non-capture sources never open the node and that deletion stops repeats.